The sent-invoice register cuts every provider key to the ZSR length limit. Two providers whose GLNs share their leading digits therefore end up with the same key, and one provider's invoices can be taken as already sent for the other. GLN-keyed providers must stay distinct, and ZSR numbers must keep their current handling.

Right now `SentRegister::Find` and `Add`, and the line parser's `MakeLine`, all pass the provider identifier through `CutCharacters(zsr, kMaxZsrChars)`. That was fine while the key was always a ZSR number. A 13-digit GLN, though, probably runs longer than `kMaxZsrChars`, so only its leading characters survive. Two different GLNs with the same prefix then compare equal, and `Find` can report a duplicate across providers. I will not raise the limit for everyone, because that would change the stored keys of ZSR entries. Instead I will add one helper used in all three places. It keeps a value whole when it is exactly 13 ASCII digits and otherwise falls back to the existing cut. Since every path uses the same rule, lookup, insertion and loading stay consistent.

Edge cases to cover: a 12- or 14-digit value, or a 13-character value with a non-digit, is not a GLN and is still cut. The `SentEntry::zsr` field comment and the `Find`/`Add`/`ParseRegisterLine` comments need to say this. Tests should pin down three things: two GLNs sharing a long prefix stay separate in `Find`, a GLN survives a round trip through a written and parsed line intact, and ZSR truncation behaves as before. I should also check whether existing register files hold GLN keys that were already truncated, because those entries will no longer match a full GLN.